Reading the workspace file reports failure through its own small enum: Missing, NoMagic, Truncated, BadCount. The stock file readers have a separate enum of their own. Every caller therefore has to translate these codes by hand. A result also can't say which file failed or why it could not be opened, and it can't be passed on as an error the rest of the program already understands. The workspace file readers should report through the project's common status type. Failures should carry a message and a category, and read failures should name the file and the system reason. The salvage behaviour must not change: whatever was read before a cut or a bad count is kept.

At present ParseWorkspaceFile and ReadWorkspaceFile return WorkspaceFileStatus. ParseWorkspaceFile returns NoMagic when the file is under 8 bytes or does not start with kMagic. It returns Truncated when a record or count runs past the end of the data, and also when an advance/decline count is negative. It returns BadCount when a table count is below zero or above the table size. ReadWorkspaceFile returns Missing when ReadWholeFile yields nothing, and that drops any reason from the operating system. Callers such as Workspace::LoadWorkspace compare against each enum value. The stock file readers are moving to Status at the same time, so this enum would be the odd one out.

I'll switch both functions to Status and map each old case onto an existing StatusCode. NoMagic becomes BadMagic, and both Truncated and BadCount become Corrupt. They stay distinct through their messages, "workspace file cut short" and "workspace file table count out of range". The cut-short error comes up in many places, so a local helper in the anonymous namespace builds it once. Keeping a separate enum alongside Status, or adding a new StatusCode for a bad count, would only spread the same information across more types. The caller treats both cases as damage anyway.

The two layers split the work. ParseWorkspaceFile has no path, so it returns bare errors. ReadWorkspaceFile turns an unreadable file into ErrnoStatus("cannot read", file), which is the same form the stock reader now uses. A parse failure is rewrapped with Status::FileError, keeping its message and code and attaching the path with an error number of 0. On success the parse result passes through unchanged.

The salvage behaviour must stay as it is. Each early return leaves the tables partly filled. The advance/decline path still calls SortByDateKeepLast before it returns on a cut, so the records already appended come out sorted. A negative k still counts as a cut rather than a bad count, and I'll keep that mapping. The test for an early return becomes !st, which assumes Status converts to bool as true on success. The header comment should list the failure codes so callers know what to branch on.

The header loses the enum and includes the status header. In LoadWorkspace, the old Missing check becomes "code is NotFound or IoError", and the category-names fallback still runs in that case. Truncated or BadCount becomes a single Corrupt check that shows the "damaged" status text. I'll check whether the Status returned by ErrnoStatus really uses NotFound for a missing file. If it doesn't, the fallback would stop firing. Any other caller of WorkspaceFileStatus needs a look too.

In the tests, the round trip should now simply succeed. The damaged-file test should check that a cut file gives code Corrupt and the cut-short message, and that a huge sector count gives the out-of-range message. In both cases the groups read before the fault, and the defaults after it, must survive as they do now.